Some of the recorder and change-log code, and the operation-planning code next to it, breaks the project's formatting style. Lines run past the column limit and an if/else sits on single lines. It should be brought into line so reformatting the files produces no diff and reviews stay noise-free. Behaviour must not change.

In this file, two spots break the style. The RecordingView constructor puts its signature and member initialisers on one overlong line. The `recorder_.emplace` call in the ChangeLog constructor wraps its lambda so the body lands at a deep, awkward indent. The planning code that builds an OperationRecorder has the same lambda layout, plus an if/else written as `if (install) InstallPatch(...);` and `else RemovePatch(...);`, each branch on its keyword's line. None of this affects behaviour, but it means anyone who runs the formatter on these files gets unrelated churn mixed into their changes.

I will reformat with the project's formatter configuration rather than by hand, so the result is exactly what the tool produces and stays stable on re-runs. The initialiser list moves to its own line. The lambdas become trailing arguments with their bodies indented under the call. The if/else branches get their own lines. The tokens stay the same, including the `this` and `&` captures, the `Write` calls and the recording callbacks, so nothing observable changes. There is no behaviour to test. The checks are that the code still builds and that running the formatter again leaves these files untouched. Other files may carry the same drift and probably deserve the same pass.